When a workbook is imported, the sheet list only gives sheet names. Nothing says which sheets the author hid, so a user choosing a sheet cannot tell a working sheet from one meant to stay out of sight. Each listed sheet should also say whether it is hidden, for old binary Excel files as well as the other workbook formats. Both plain hidden and "very hidden" sheets count as hidden. Reading the cells and selecting a sheet should behave as they do now. Only the listing gains the visibility of each sheet.

In the BIFF reader, the sheet-list record handler reads the substream position as a double word, then calls fields.skip(2) before the name length. Those two bytes are the visibility byte and the sheet type byte, so visibility is read and thrown away. sheets_ maps each substream position to a plain name string. That name list goes into the payload's sheetNames on all three return paths: names only, no finished sheet, and the finished cell payload.

The fix is to read the first of those two bytes and skip only the second. A value of 1 means hidden and 2 means very hidden. I test (byte & 0x03) != 0 rather than comparing to one value, so both states count as hidden and any higher bits in that byte are ignored. The sheets_ map then holds an entry with the name and the hidden flag, keyed by position as before, so stream order and the default selection stay the same. The selection lookups compare against the entry's name: the default is still the first entry's name, and isCollecting_ still matches on the name. I could keep a second map from position to flag beside the names. But the other readers now produce entries with a name and a hidden flag, and keeping one map per sheet avoids the two drifting apart.

The payload no longer takes names; it carries the entries in sheets, and the cells' payload() call takes the entries instead of names. That call site still needs a look to confirm it accepts them. The early empty check and other later uses still want plain names, so I derive them once through sheetNames(entries) and keep a const names vector for those paths. The empty-name fallback to "Sheet1" stays, now inside the entry.

Tests should pin down the flag for each visibility value. The XLS fixture's sheet line should take a numeric state parsed with base 0, so cases can write 0, 1, 2 or a value with extra high bits. The read text should mark hidden sheets with " [hidden]" after the name, so a sheet listing with mixed visibility shows which ones are hidden. A hidden sheet must still be selectable and read like any other. The library-comparison test should print the sheets line with these markers too, so this reader and the reference agree.